When a client starts its next single scan from inside the handler for the previous scan's buffer-full message, the start can be refused, or it can land on the scan that is still finishing. That happens because the worker is still marked busy and the sequencer may still be running. A scan's messages should only arrive once the scan has wholly ended and the library is ready for another.

The test fake driver platform records posted messages and lets a test hook in at dispatch through onDispatch. By then the posting thread has moved on, so a dispatch hook cannot tell what state the library was in when the message was sent. To pin down that buffer-full messages leave only after the worker's busy word is clear and the sequencer is idle, I need to look at the state at the moment of posting, on the posting thread. So I'm adding an onPost callback to the fake. It is called in postMessage after the null-window check and before the message is queued under the mutex. Calling it before queuing matters: it means a waiter such as waitForPosts can't see the post before the callback has recorded its observation.

The callback runs on the worker thread. The test therefore guards its record with its own mutex, and reads sequencerRunning under the driver state's mutex. It clears onPost before asserting. Over three back-to-back scans, the test should see six buffer-full posts, each with the busy word at zero and the sequencer stopped. The fix itself lives elsewhere: the worker holds the scan's pending posts until it has cleared the busy word, and only then sends them.